The spell checker rejects words that are plainly right. A possessive of a known word, such as "John's" or "book's", is flagged, and so is a hyphenated compound like "well-known" or "mother-in-law's" when every part is in the dictionary. "it's" must still be left to the dictionary, because it is not a possessive. Also, when a writer uses a typographic apostrophe (’), a suggested correction comes back with a straight one and changes their punctuation. Known words should be accepted under the usual case rules, and corrections should keep the apostrophe the writer typed.

Today IsKnownWord accepts a word in only three cases. It may be in the dictionary or the extra predicate as written. If case is ignored and the word starts with a capital, its lowercase form may be known. If it is all capitals, its capitalised form may be known. Nothing looks inside the word, so "John's" fails unless the dictionary lists it, and "well-known" fails unless the compound itself is listed. Dictionaries cannot list every possessive or compound, so these false alarms are structural and not a gap in one word list.

I want to keep the existing case logic exactly as it is and reuse it. So I move those case checks into a helper that takes a lookup function. IsKnownWord then tries three things. First the word itself. Then, if the word ends in an apostrophe followed by s or S and is at least three characters long, the stem before that suffix, under the same case rules. Then, if there is a hyphen, each part on its own through a recursive call to IsKnownWord. The recursion makes "mother-in-law's" work: "law's" resolves through the possessive path. A stem of "it" in any case is refused. "it's" means "it is", so only the dictionary decides it, and a test adds "it's" to the dictionary to show it becomes known afterwards.

The edge cases need care. "'s" is too short to have a stem. "John'" and "John'x" do not end in the suffix. Leading, trailing or doubled hyphens produce an empty part, and IsKnownWord already returns false for an empty word, so "well-", "-well" and "well--known" fail with no special case. Case works through the shared helper: "JOHN'S" is known when case is ignored, because the stem "JOHN" reduces to "John" and the suffix test folds S to lowercase. "john's" is never known, because a lowercase stem cannot be raised to "John". "Book's" is known only when case is ignored. A misspelled part, as in "well-knwon" or "boook's", rejects the whole word.

For corrections, I need a function that puts the writer's apostrophes back into a suggestion. If the typed word uses typographic apostrophes and no straight ones, each straight apostrophe in the suggestion becomes typographic. If the typed word mixes both kinds, or has no typographic one, the suggestion stays as the dictionary spells it. A suggestion with no apostrophe, such as "dont", passes through unchanged. The tests cover single and multiple apostrophes, as in rock'n'roll, plus the mixed case.

In the test file, the known-word table in the case-forms test has the same shape as the one the possessive test needs. I am pulling the struct and its checking loop into a shared KnownCase type and an ExpectKnown template, so each test just lists words with their expected results with and without case sensitivity.

Other code has to follow. The pipe protocol and the highlighter should probably look words up with a straight apostrophe and pass suggestions through the new apostrophe function, so "dom’t" is offered "don’t". They may also need to cut words at typographic punctuation. Those parts still need checking against their own tests.